The test harness for the extension module carries hooks that nothing uses: a programmable library lookup on the test host, plus fetcher and library-lookup setters on the core binding. It also keeps thin wrappers and conversion helpers spread across source and header. When the module fails to load, each fixture has to remember to check for that, and a forgotten check leads to confusing failures later. I want a leaner harness in which a load failure stops the test program at once with the loader's error. Library lookups should always report "not found". Existing tests must behave as before.

Today the TestHost constructor calls Load() and ignores its result. Tests are expected to check IsLoaded() themselves, and ModelTest does this in its SetUp with an ASSERT_TRUE. A fixture that skips the check runs against an unbound entry table and fails somewhere unrelated. The service slot for library lookup forwards to a std::function member, libraryLookup, when one is set. The core binding file has the same arrangement, with its own SetCoreLibraryLookup and SetCoreFetchers, and BindCore resets both on every call. As far as I can tell no test programs either of these; I still need to search the test sources to confirm before I drop them.

I'm choosing to make the constructor abort instead of keeping the IsLoaded() convention. A host whose module cannot be loaded makes every test that uses it meaningless. One message on stderr carrying LoadError(), followed by std::abort(), is clearer than a per-fixture assertion that someone can forget. Load() and IsLoaded() stay public, because Reload() and explicit Unload() still need them. Only the constructor's use of the result changes. The IsLoaded() assertion in ModelTest::SetUp then becomes redundant and can go.

For the library lookup, I'll make both the host's LibraryLookup and the core's return the "not found" code unconditionally. The core's function already returned 1 when nothing was set, and the host's returned LibraryFileNotFound. That removes the std::function member, the <functional> includes, and the resets in BindCore. The service record in the core will hand out FetchFixedString and FetchMessageString directly, since those were the only values ever installed. The host keeps its fixedFetcher and messageFetcher members, because the header documents that tests may set them to nullptr.

The remaining tidy-ups shrink the source file without changing behaviour. Unload, Reload, Init, Close and ReleaseAll are one-line forwards, so they can live inline in the header. The ModuleExports alias just renames ExtensionExports, so Exports() can return ExtensionExports directly. ToValueArrays only calls EncodeValues, so Output can call EncodeValues itself. FromValueArrays takes a count, but its only caller passes records.GetSize(). Folding its loop into Input with the size as the bound gives the same values. Records that fail to decode still get the "<string index N missing>" placeholder at their own position. TakeReports can build on TakeReportCalls, which already exchanges the vector for an empty one, so the texts come out in order and the list is cleared exactly as before. I'll also drop the declarations of the two free conversion functions from the header, after checking that no test calls them.

One edge case is an empty record array. The loop then produces no values, which matches the old behaviour. Another is abort during static construction: a host built as a global would abort before any test runs. That is acceptable, because the message names the cause.

The existing tests should pin down the behaviour. Input must still yield one value per record, with the placeholder text when a string index is missing. After TakeReports, TakeReportCalls must be empty. An Output followed by an Input should round-trip values. ModelTest's generated-file cases should pass unchanged after the small loop rewrite that uses c.lines directly and c.lines / 8 for the tail.